The external tools' output is routed to the Output window's debug page by looking widgets up by object name and wiring string-based signals and slots. A typo or missing part fails silently or only warns at runtime. Tool output should reach that page through checked, typed wiring.

Right now ToolsCommands::setupExternalTools finds "outputWindow" by object name with findChild. It asks morrow::parts::outputPage for page 1 and then calls connectWhereBothExist with SIGNAL(output(QString)) and SLOT(outputLine(QString)). That helper quietly skips the connection when either end is absent. It only logs a warning when a signal or slot is missing. Nothing catches a renamed signal or an object name that has drifted at compile time. The main window is moving away from the mainwindowparts placeholder machinery toward concrete part types, so this call site needs to follow.

I plan to get the output window through window().outputWindow(), take page(1), and use a pointer-to-member connect from ExternalTools::output to OutputPage::outputLine. That way the compiler checks the signatures. I keep a null guard because the output window or its page may not exist. In that case we still skip the connection, as before. The include changes from mainwindowparts.h to the output window header. The shell tests should pin down that running a tool writes "exited" into page 1's text.